When someone picks a formatting command such as Bold in the search bar and presses Return, the bar closes and the command is meant to reach the presentation program as its own keyboard shortcut. The program's shortcuts only respond once its window has the focus again, and that comes back in the window system's own time after our bar closes. So the keystroke can arrive too early and be lost. The command should take effect exactly once, with the focus back on the slide. Separately, pressing Return on an empty result list should run nothing and leave the bar open.

Today the search bar handles Return by closing itself and running the first command in the list. Formatting commands are forwarded to the host by posting a key event to whatever window has the focus. But the bar has just taken the focus and let it go, so for a moment no window of the program is active. A Ctrl+B sent then either goes nowhere or misses the program's QAction, since that shortcut only fires in the active window. The key code side therefore has to hold the keys for the main window until it is active again, in order, and for a short while at most. The alternative, a fixed delay before sending, would guess at timing and could still be too early.

In this test file I want to pin that down end to end. The program window gets a QAction bound to Ctrl+B that counts how often it is triggered, and the slide has the focus. Then I make the formatting commands available, which is what vbaSetRecommendationsFunc with EnabledShortcutsModel::setEnabled(2, 1) stands for here (the comment calls it "text selected"). I open the bar, type "bold", check that btnBold is hovered and press Return. I wait until the counter moves, then pump a little more so a duplicate trigger would show up, and expect exactly one. I also expect the program window to be active again and the slide to hold the focus. That needs the QAction include.

The empty-list case covers an edge the Return handler can easily get wrong. After clearing the items I make sure the view is still in list mode, not in error mode. Return must be consumed without text reaching the field, and the "from searchbar ui: 36" line must be logged exactly once. Nothing may run, and the bar must stay visible.